Tests reach straight into a document's model collections through accessors on clsDokument: Gebiete(), Fahnen(), Farben(), Daten(), Orte() and Orte2(). The wider goal is for model-changing access to stop going through the document object itself. The search dialog and search command tests should therefore reach the territories and flags the same way the drawing, printing and file tests now do. The test setups and their assertions must stay as they are.

In the search tests, setup writes directly into the document. VierstelligerCodeMitSeinemLand gets a clsGebiete reference from u.Dok().Gebiete(), adds a territory group and then calls ZuordnungNeuBerechnen. DoppelklickAufEineMehrzeiligeFahneFindetSie adds two flags through dok.Fahnen().Add, one with a multi-line "\r\n" text. Other test files are switching to a separate access helper from document/Modellzugang.h that wraps the document and hands out these collections. If this file keeps calling the document accessors, it will break once those are narrowed, or at least hold up that narrowing. I will include the header and wrap each call as Modellzugang(u.Dok()) or Modellzugang(dok). The rest stays on the document itself: ZuordnungNeuBerechnen, the frmSuchen construction, the reference passed to the dialog.

It would be tempting to just keep the clsDokument& and leave everything else alone. But the point is that mutating the model should be visible as going through the helper, so I follow the pattern the sibling tests use. The helper is probably a lightweight wrapper around a reference, so building it fresh on each line should be fine. I still need to check that it does not copy the document, because the dialog has to see these same collections. All the Add arguments stay exactly the same, including the multi-line flag text. The one flag call that gets too long is rewrapped to fit the line width. The tests should keep pinning down the same behaviour as before: the four-digit code resolves to its country, and a double-click on a multi-line flag finds it.